Right-aligned memos whose text is too big for the box get drawn at a smaller font size, but they still keep the wide right gap meant for full-size text. The shrunk text then sits off the right edge and wastes room it could use. A shrunk right-aligned number should use the ordinary gap. The fit check and the misfit report must agree with what is actually drawn.

Right now innerWidth(boxWidth) subtracts GapX on the left. On the right it subtracts RightGapX whenever the alignment is adRight, otherwise GapX. draw() and drawText() each repeat that choice inline: draw() for the auto-size width, drawText() for the x of right-aligned lines. None of these looks at the pixel size the memo is drawn at. fitsAt does measure at a given pixelSize, but it uses an inner width that is blind to the size. So a number that only fits once shrunk still loses RightGapX of room, and that can push fittedPixelSize lower than needed.

I'll make one private helper decide the right gap from the pixel size. It gives GapX when the text is shrunk, meaning pixelSize is greater than 0 and less than fontPixelSize(). Otherwise it keeps the current rule. innerWidth gains a pixelSize parameter that defaults to 0, which keeps old callers on the font's own size. fitsAt, draw and drawText all pass the size they use, so layout, placement and fitting agree. The misfit check in the template-fit code has to compute its room after fittedPixelSize rather than before. A test should check that a right-aligned memo shrunk below its font size gets the wider inner width. It should also check that one at full size is unchanged.